When a log or report is written to a file on a disk that has been made read-only, the user must be told that the disk is read-only, not that the file is. This must hold both for appending and for whole-file atomic writes. The error must be EROFS, the target must be recorded as refused with that error, and the file's old contents must stay intact.

In the low-level AppendToFile, the file is opened without waiting, and the call then waits for its turn on the descriptor with WaitForTurn. Only after that does it run fstat and judge the opened file with JudgeOpened. A file that will be refused anyway can therefore sit behind a lock that another program holds. I will judge first: fstat, then JudgeOpened, then WaitForTurn. The later fstat and the existing checks stay, and since the judging now comes first, nothing refused can hold the call. A companion test there holds an exclusive flock from another descriptor. It checks that the append still lands after its bounded wait, taking at least 400 ms but less than 2 s.

On the platform side I want a test that pins what the user actually reads. I mount a small tmpfs (16) with otheruser::SmallDisk and skip if no tmpfs can be mounted. I write "old" to a file there, then make the disk read-only. Both AppendToFile and WriteFileAtomically must return EROFS with the exact Polish text "Nie można zapisać pliku %1: dysk jest tylko do odczytu (errno %2).", which names the disk. RefusedTarget must report EROFS, and the file must still hold "old". Whether the message mapping already covers EROFS on both paths still needs a look.